The sample shop tables test assumes that every item category sits in one unbroken run of rows. Now the end of the item table adds rows to a category that appeared earlier, and the test wrongly reads those rows as a new category's placeholder row, or as breaking the cell sequence. The check should still demand, for each category, a placeholder row first and cells that run on without gaps, wherever that category's rows appear in the table.

At present the loop over gItemDefinitions treats a row as a category's first whenever its category differs from the row before it. It then expects iconCell 0 and price -1 on that row, and otherwise expects iconCell to be one more than the previous row's. That holds only while each category is contiguous. Once the table's end appends rows to a category seen before, such as what are probably the vending machines that the bot now keeps off the shelves, those rows would be wrongly held to the placeholder rules. The categories count would also go up too often. I keep a per-category record of the last icon cell, started at -1, in an array sized ITEM_CATEGORY_COUNT. A category is new when its record is still negative. A later row must carry that category's last cell plus one. The record is updated after every row.

Because the category now indexes an array, I first assert that it is below ITEM_CATEGORY_COUNT. It is an ASSERT so that a bad value stops the test instead of writing out of bounds. The category count then stays a count of distinct categories, still checked to be at least 8. The valid, price and name checks keep their meaning. The comment is reworded to say that appended rows continue their category's cells.